The CSV import of receivables should refuse a start date whose year has five digits, such as 99999-01-01, and report it like any other malformed date. That keeps import, typed entry and save all agreeing on what counts as a valid year-month-day.

The import test already covers malformed start dates. One example is a bad date on line 3, which produces the summary "第 3、5 行内容有误" and the detail "开始日期须为年-月-日". Nothing yet pins down what happens to a year wider than four digits. A loose date parse could probably accept 99999-01-01 or read it in some odd way. The related tests for typed cells and for save checks now treat 10000-1-1 and 99999-01-01 as invalid, and the import should read dates the same way.

I add a data row to this import test. It has a valid first line and a second line that starts with 99999-01-01. The expected message is "第 2 行内容有误", followed by the usual suffix, then "第 2 行：开始日期须为年-月-日". The valid first line makes sure only line 2 is flagged. The fix to the date reading itself probably lives in the shared parser, and that still needs a look.